When the app is uninstalled on Linux, it removes its desktop entries and its default-application registrations, but it leaves the installed program files behind. It also gives no guidance on how to remove them. We want the uninstall to move the installation to the trash, but only when that installation is clearly the app's own folder inside the user's home. A shared prefix such as ~/.local, which holds other programs' files, must never be trashed. For a system-wide install under /usr, the user should be told to use the package manager. For a shared prefix, the user should be told to remove the app's files by hand.

Today the uninstall path in the desktop registration code cleans up the autostart entry, the quorvane: link handler entry, and the edits we made to mimeapps.list, and it stops there. Nothing decides what to do with the installation directory. A blind recursive delete of wherever the binary lives would be dangerous. The binary can sit in ~/.local/bin next to unrelated tools such as an editor, or under /usr, where a package manager owns the files. So the problem is really one of classification: given an install prefix and the home path, is this prefix ours alone and inside home, or is it something we must not touch?

I plan to put that decision in a small ApplicationInstallation class, built from a prefix and a home path. It offers isUserLocal, isSystemWide, removalAdvice and moveToTrash. A prefix counts as user-local only when it lies strictly inside home and its bin holds nothing but our own executable. A prefix is treated as system-wide when it is not inside home at all. The home folder itself counts as system-wide, and so does a sibling like "home-other" that merely shares a string prefix. That means the containment check must compare path components, not do a naive startsWith. A prefix inside home that holds other programs' files is neither user-local nor system-wide. For that case the advice tells the user to remove the files by hand, and moveToTrash refuses by returning the same advice text instead of trashing anything. For system-wide installs the advice mentions the package manager. Keeping this logic separate from the uninstall flow lets me test it without a real install.

The test should build, under the temporary home, an Apps/Quorvane folder that holds only our executable and confirm it is user-local. It should then build .local holding our executable plus an editor and confirm that moveToTrash declines and the editor survives. Finally it should check /usr and the two edge cases at the home boundary. The uninstall flow itself still needs wiring to use the class, and the class comment should say that it covers the installation too.